While a scan runs in parallel, every block reader holds a 64 KiB input buffer for the whole run, sized like the pump's stdio buffer. With many readers this eats a large share of the run's 16 MiB memory bound. Reader buffers should be much smaller without slowing the scan, and the comments should state the new size.

Today READ_BLOCKS is FILE_BUFFER_SIZE divided by BLOCK_SIZE, so each BlockReader reads 64 KiB at a time, the same as the pump's stdio buffer. openReader takes that buffer before the scan's threads start, and it is freed only when the scan ends. There can be up to 19 such readers, so the read buffers alone come to more than a megabyte. A large read buys almost nothing here. A read from the page cache costs a few microseconds, while decoding a read's worth of blocks (39 at 16 KiB) takes a millisecond or more. Shrinking the read to 16 KiB saves memory at no real cost.

I will set the size as 16384 / BLOCK_SIZE. Shrinking FILE_BUFFER_SIZE instead would change the pump's own reads. The division truncates, so a read covers whole blocks only, and the buffer is probably sized from READ_BLOCKS; that needs a check. The comments on the struct and on openReader have to say 16 KiB. The MAX_THREADS comment and the memory sum in doc/performance.md should match too. A test should show that blocks read across a 16 KiB boundary, and the short final read at end of input, give the same frames as the pump.